The purchase window refuses some amounts on its own. Any amount with more than nine digits of whole dollars, leading zeros included, is turned away locally with the orange "write an amount" hint. The service is never asked. That limit belongs to the service, which already sends back its own refusal. When the window adds a second, different rule, the user is told the amount is badly written when it is simply too large.

Any well-formed amount should go to the service, and the service's refusal should show as any refusal does. Separately, the hint writes "1 000" with a space in every language but French; it should read "1000" there.

Today the amount parser in the purchase window accepts a well-formed amount only if its whole-dollar part has at most nine digits, leading zeros counted. So "000000025" and "123456789.50" go through to `acheter_credits`. "000000000025" and "1234567890" are rejected locally. No call is made, and the orange hint "Write an amount in dollars…" appears. The table-driven test pins this with `nullptr` for both cases, under a comment stating the nine-digit rule.

The trouble is that the window is deciding something the service owns. The nine-digit cap is not the real range, and the hint it produces is misleading, because the amount is written correctly. I could move the cap to match what the service accepts, but that would copy a business rule into the client, where it could drift again. Instead I am dropping the digit-count check from the parser entirely. The parser still decides only whether the text is an amount at all. "5 to 10", "1e3", "-2000", the empty string and the quote-injection string keep being refused locally. Leading zeros are passed through as written, so "000000000025" becomes `acheter_credits('000000000025')`. Grouped input like "1 234 567 890" is normalised to `'1234567890'`, the same way "usd 1\u00A0000" already becomes `'1000'`. I still need to confirm nothing downstream assumed a bounded length, for instance a numeric conversion, before handing the text over.

The service's refusal path should already carry this case. An `erreur` field in the reply is shown in orange. The new test drives exactly that. It opens the account page, scripts `acheter_credits` to answer with an `erreur` message, types "1 234 567 890", and clicks Pay. It then expects one call with `'1234567890'`, the service's message in `CouleurOrange`, no local hint on the page, and `DebutAchat` still at 0.0, so no purchase watch starts.

Alongside this, the hint text changes in every language except French. French keeps "1 000", since a space is its usual thousands separator. English, Spanish, German, Japanese, Chinese and Korean switch to "1000", because a spaced thousand is not how those readers write amounts. The English string appears in the parameterised test twice. It is checked as absent when a call is made and as shown in orange when the input is refused. Both expectations have to follow the new wording, or the absence check would pass for the wrong reason and the orange check would fail.